SendPacket is supposed to give up with "Remote computer not responding." once no frame has been acknowledged for a bounded time. That time is the larger of two minutes and 64 full frames at the line rate, which is 36.7 minutes at 300 bit/s. Today the bound can grow far past that. On a link where the peer keeps asking for frames again, the copies queued earlier on the output make the bound longer. Four minutes of such copies can turn the wait into hours. The bound should stay fixed, whatever has queued on the link before, so a hopeless link is given up on in predictable time.

Right now SendPacket computes noAckWaitNs as the larger of kNoAckWaitNs and kNoAckFrames times the larger of FrameNs() and m_send.LongestLeaveNs(). LongestLeaveNs is fed from StartFrameTimer. Every time a copy of a frame is written, Leaves records the current OutputDrainNs(), and the window keeps the maximum. The intent was to cover ports that run faster than the line, such as device servers or pseudo-terminals, by taking a frame's time from how long our frames were seen to take. The drain figure is not a frame's own time, though. It covers everything still in the output buffer ahead of the frame. When NAKs keep arriving, copies pile up, and each new copy sees a longer drain. The maximum then gets multiplied by 64, so a few minutes of queued copies become hours of waiting.

I'll drop the observed-leave term altogether and base the bound on FrameNs() alone. That gives max(kNoAckWaitNs, kNoAckFrames * FrameNs()). Queued output is already handled separately, because the deadline counts from when what our output held at the last acknowledgement had left. So a long queue delays the start of the count but doesn't inflate its length. I could cap LongestLeaveNs, or measure per-frame rather than drain time. But a cap would be arbitrary, and anything measured still mixes in queue time. The line rate is the figure the comment already promises. With that, Leaves takes only the slot and leave time, and m_longestLeaveNs, LongestLeaveNs and NewLink go away. Whatever calls NewLink on a new link probably needs that call removed; I have to check where it is. The constants' comment should state the 36.7-minute figure and say why the observed time isn't used.

The fast-port case loses its adjustment. FrameNs() presumably comes from the speed set with LetSpeed, so a port faster than the line now gets the bound at the configured rate. I accept that, since the fixed bound is what the documentation describes.

The test should reproduce the growth. Use 300 bit/s with a driver-paced fake comm. For four minutes the peer NAKs so copies of frame 0 queue up. Then it ACKs everything, then it NAKs frame 5 forever, with a disconnect at four hours as a backstop. After the first five packets go through and the loop runs ten seconds, the next batch of sends must fail with "Remote computer not responding." The elapsed time should be close to the output drain at the start, plus 109 bytes for frame 5, plus 64 frames of 1033 bytes at ten bits a byte over 300, within two seconds. Under the old code that wait would run far longer.